The watcher benchmarks each carry their own identical copies of the fake clock and fake traffic-counter source. Any change to these fakes has to be repeated in every benchmark, and the copies can drift apart. One shared definition should serve all the watcher benchmarks.

Right now this panel benchmark and the statistics tick benchmark each define a TBenchClock and a TBenchCounters in an anonymous namespace, and the two sets are identical. The clock starts Ms at 1000, and Now() returns 45000.5 plus Ms divided by 86400000. The counters source returns a fixed {1000000, 1000, true} and reports success. Because the copies are duplicated, a tweak to the baseline in one benchmark silently stops being comparable with the other.

I'll move both classes unchanged into a shared bench header under qn::bench. Each benchmark includes that header and pulls the names in with using-declarations, so the bodies that refer to TBenchClock and TBenchCounters stay as they are. I prefer this to inheriting from a common base or building a fixture because the fakes are tiny and stateless apart from their public fields, and a header keeps them simple. The bench build target probably needs that header on its include path, and that still needs checking. The bodies must stay the same so measurements carry over. A test only needs both benchmarks to compile and run with the same behaviour as before.